The renderer's view-mode numbering does not match how the editor canvas passes modes: it uses 2 for the focus slider, 3 for debug and 4 for quick select. The canvas also needs a focus-slider view that shows which band is in focus at the current aperture, with everything outside it in false-colour depth. The current full-screen false-colour depth mode is not what the canvas uses.

Today ViewMode runs Normal 0, RefocusShading 1, SelectionOverlay 2, DepthColours 3, Debug 4. The canvas passes integers with a different meaning, so picking the focus slider lands on the selection overlay, and so on. I'll renumber the enum to the canvas order: 0 normal, 1 refocus point, 2 focus band, 3 debug, 4 selection overlay. DepthColours goes away and FocusBand takes slot 2. In overlay, RefocusShading keeps its fixed band (strength 1, maxRadius 8), now built once per tile instead of per pixel. FocusBand uses the same settings with strength clamped to [0,1] from the real aperture. Pixels with |signedRadius| below 1 stay untouched. Blurred pixels blend toward the depth false colour with weight 0.3 + 0.5·blur/maxRadius. The DepthColours case, which painted the whole frame, goes.

The setMode comment in the renderer header has to follow the new numbering. The tests should pin down four things. With the aperture closed, mode 2 equals normal. Opening it makes the overlay grow monotonically while the focused plane keeps its colours. Refocus shading darkens the far background. Every mode stays visibly distinct, and setMode rejects 5 and -1.